Exported DED frames can describe a grid that does not match the data written. For row-major sources, and square column-major ones, the header post counts come straight from the stated extents, so when those counts differ from the source's real width and height, the header disagrees with the records and keeps spacings meant for other counts. Post counts should always follow the file's actual arrangement, and spacings should be recomputed from the corners whenever the stated counts disagree.

Right now `exportFrame` fills `lonPosts` and `latPosts` from `extents.longPosts` and `extents.latPosts`, and `records`/`postsPerRecord` from `source.width`/`source.height`. Only a non-square column-major source gets its counts corrected (records and posts swapped, lat/lon posts taken from them) and its spacings recomputed through `spacingFor`. So any row-major source, or a square column-major one, whose extents claim a different post count ends up with a header whose counts and spacings don't match the records actually written. The arrangement rule (column-major swaps width and height) is the real source of truth, and it is probably needed outside this function too, so I'll move it into its own function and declare it where other code can use it.

The frame then always takes lon posts equal to records and lat posts equal to posts per record. Square column-major falls out naturally because swapping equal values changes nothing. Spacing recomputation should no longer depend on data order. It should happen exactly when the stated counts (floats) differ from the file's counts, so extents that already agree keep their stated spacings unchanged. Tests should cover a row-major source with mismatched extents (counts follow the source, spacings recomputed), a matching one (spacings untouched), and a non-square column-major source (swapped counts). Any callers that computed the arrangement themselves still need a look.